Importing a target's configuration from an EDS file needs to handle two assembly-member cases properly. If a member refers to a parameter that the file's [Params] section lacks, the import should stop, leave the row and its configuration as they were, and show a message naming the parameter and the assembly. A padding member with no parameter reference should add zero bytes of its declared size to the configuration data.

The importer builds a target's configuration bytes from the assembly members and fills the grid (column 17 holds the byte string) plus the stored config object. As far as I can tell, it does not yet give these two cases the handling the task asks for. A dangling reference is probably dropped without a word or makes a wrong byte string. A member with no reference is probably skipped, which shortens the data and shifts every later offset. I want the dangling case to be a hard error that names both the parameter and the assembly, such as "Param9" in Assem6, so the user can fix the file. A best-effort import that quietly writes misaligned data is worse. Padding has to follow its declared size, because the device expects that layout.

In the test, the failing import into row 6 must return exactly one message containing that text. Column 8 must keep "5", and Config(6) must stay null. Once I clear the cell, importing the other choice has to succeed with no messages. Its bytes must come out as 0x00,0x00,0x00,0x01,0x34,0x12,0x00 with five param objects, so the padding members are counted and zero-filled. Afterwards I clear row 6 and reset ArrTargetConf[5] so the cancel tests that follow start from a clean row.